The line builder has two places where it gives up on the current container and moves on to the next one. One is when a table row has to move whole. The other is when an ordinary line does not fit. Each carries its own copy of the same sequence of state updates. They match today, but nothing keeps them that way. A later change to how the next container is taken, such as its indents, limits or page offsets, could land in one path and not the other, and rows and lines would then end up placed differently. I want that step written once, with layout left exactly as it is.

Both MoveRowOn and lmLineValidate run the same block. It calls SetContainer with line_end_container + 1, records the new container_index as line_end_container, and points line_container at current_container. It copies the container into available, shifts it by page_offset_h and page_offset_v with lmOffsetRect, and applies lmSetExtraIndents with 1. Last, it sets left_limit and right_limit from the container's left and right plus page_offset_h. The two copies are identical. I plan to lift them into one small function next to Fits, placed ahead of MoveRowOn so both callers can reach it, and have each call site use it.

Ordering matters in MoveRowOn. It reads page_offset_h into oldPageH before switching, and afterwards computes dv from available.top and dh from the new page_offset_h. The helper has to replace exactly the block between those reads, so oldPageH still captures the old offset. In lmLineValidate, the code after the switch reads current_container's height and available's width, and the helper leaves both set as before.

The helper should not decide whether moving on is allowed. Each caller already guards that. MoveRowOn returns 1 when the row's top is at or above the container's top. lmLineValidate returns 1 earlier when there is nowhere further to go. Keeping that check in the callers keeps the helper a plain state transition and leaves both call sites' guards intact. I considered folding the row-moving case into lmLineValidate's path, but the two do different work after the switch, so only the shared transition belongs in the helper.

Behaviour should not change, so tests should pin the current results. A table row whose last line overflows should still land at the top of the next container with every cell shifted by the same dv and dh. An overflowing ordinary line should still get the same available rectangle, extra indents and left and right limits in the next container.